The PNG decoder tests cover short image data and streams that are cut off, but not the case where an IDAT chunk holds extra bytes after the compressed stream ends. Such files appear in practice, and decoding them should still give the full image.

The test ShortImageDataLeavesTheRestZeroed checks two ragged inputs. In one, the image data runs short and the remaining samples stay zero. In the other, the zlib stream is cut off and followed by IEND. A third case is missing: a complete zlib stream with trailing garbage in the same IDAT chunk. A decoder could treat those leftover bytes as an error and throw away rows it has already inflated. It could also read them as more image data. Either would be wrong. The stream's end marker should win.

I'll reuse the existing helpers, Signature, Ihdr, Chunk, Zlib and Load, and the same `rows` buffer with a 2×4 8-bit greyscale header. I'll append "junk" to the compressed bytes and then sample pixel (0,1), expecting 8, the same value the earlier case gives. The point to pin down is that the decoded value comes from the real stream and the trailing bytes change nothing.